Pasting text into a single-line input field does not behave well. A paste probably reaches the field as if it were typed key by key. If it contains a character the field does not accept, or is longer than the field allows, the field may end up holding part of the paste without the user noticing.

A paste should count as one action. Either all of it goes in, exactly as if it had been typed, or none of it does and the field stays untouched. A refusal should beep, and a paste that is too long should also show a short note saying why. A paste must never end the field.

The line input loop reads a key, translates it, and treats it as a character only if `isCharacterKey` and `inClass` agree. Each accepted character is placed by `typeCharacter`, which returns false when the field is full. The key reader is being taught to collect a bracketed paste whole and report it as a single `key::Paste`. Its text, up to `PasteKeepLimit` characters and with a `cut` flag for the rest, is available from `pastedText()`. If the field does not handle that code, the paste is lost or treated as an unknown key. So the field needs its own path for it.

I'll handle `key::Paste` before the character check, in a helper that types the paste through the same `inClass` and `typeCharacter` rules a user's keystrokes follow. That way insert and overwrite mode behave just as they would for typing. The first refusal stops the helper and restores the saved text and cursor. I prefer this to pre-checking the length myself, because `typeCharacter` already knows the maximum and the mode, and a second check could disagree with it.

There are several cases to cover. A `cut` paste is refused as too long before anything is typed. With `typeOver` pending, the text is cleared first, but only when the paste is not already known to be cut. A failed paste restores the original text as well, not the cleared one. `typeOver` is reset after any paste. `indexText` runs after every character and again after a restore. An outside-class refusal only beeps. Too long also shows `TextPasteTooLong` through `timedNote` for 40 units, which is about 1.3 s, since nothing else explains the beep. The loop continues, so the field never ends. The header comment describes this.

Separately, I'm moving `LineInputState` into `uiState().lineInput`, the same way the frame style now lives in `uiState()`. Tests should check each of these cases: a paste that fits is typed and moves the cursor, and a type-over field is replaced. A disallowed character or an over-length or cut paste leaves the text and cursor exactly as they were, with a beep and, for the length cases, the note. The field stays open after any paste.